The thumbnail provider does not build with MinGW. Its QueryInterface refers to IID_IThumbnailProvider, which MinGW's uuid library does not supply, so linking fails. The shell extension should build and link under MinGW as well, and behave as before.

QueryInterface on ThumbnailProvider hands out the IInitializeWithStream pointer for IID_IUnknown and IID_IInitializeWithStream. It hands out the IThumbnailProvider pointer when the requested IID equals IID_IThumbnailProvider. That symbol normally comes from the uuid import library, and MinGW's copy lacks it, so the reference goes unresolved at link time. Rather than depend on a particular toolchain's uuid library, I define the GUID myself as a constexpr IID in the file's anonymous namespace, using the documented value {E357FCCD-A995-4576-B01F-234630154E96}, and compare against that. The comment beside it says why the definition exists. A local constant also avoids clashing with the header's declaration of IID_IThumbnailProvider.

The only risk is a mistyped byte, which would quietly make Explorer's QueryInterface for IThumbnailProvider return E_NOINTERFACE. So a test should check that the local value equals the GUID from the string form, or that QueryInterface with that GUID succeeds. Other files probably still need a look for further uuid-library symbols MinGW lacks.